The game file locations (the executable names, the IMG archive, the IDE, handling, carcols and carmods data files, the generic wheel model, the backup folder) are spelled out as literal path strings in several places: the car installer, game detection, package installation, backups, and a separate set in the reload code. A typo or a case difference in any one copy would make that one feature quietly miss a file the others find. Every part of the program should name each game file from a single shared definition, and behaviour must not change.

Today the installer's `btninstallClick` builds every path it touches from inline literals. It checks for `\gta_sa.exe` and `\data\vehicles.ide`, picks `vehicles.ide` or `default.ide` for the IDE replacement, checks `\models\generic\nowheel.dff` before the wheel warning, and resolves `handling.cfg`, `carcols.dat` and `carmods.dat`. `replace_entries` opens `\models\gta3.img` the same way. Game detection, package installation and the backup folder do the same with their own literals. The only named constants, such as `kImgPath`, `kVehiclesIdePath` and `kHandlingPath`, sit in the reload header next to `ReloadReport`. So the same file is named in several places, and nothing keeps the copies in step.

I could just include the reload header here and use its constants. But that would make the installer, and worse, `GameFolder` in gamedata, depend on the catalogue reload code only to get string constants. That points the dependency the wrong way. Instead I want one small header in gamedata that holds every game path. The reload header, the installer, `GameFolder::detect_game_kind`, `installpackage` and `backup_folder` all include it. The reload header's old block moves there whole, so its existing names keep working for the reload code. The paths that had no constant get one: the three executables, `carmods.dat`, `nowheel.dff` and `\CarBackups`.

The values have to match the old literals exactly, with the leading backslash and the same letter case. `resolve` and `exists` look the file up on disk in any letter case, so a casing slip would probably still work, but I don't want to depend on that. The order in `detect_game_kind` stays the same, so San Andreas still wins when several executables are present. In the installer, the choice between the vehicles and default IDE and the wheel-warning condition stay the same apart from the names. Since the constants are `const char*`, they go through the same `resolve` and `exists` calls as the literals did.

In the same file I am also switching the include from `collision.h` to `collision_install.h`. The declarations the installer uses there probably live in that header. I still need to check that everything this file calls from it is declared there. I also need to grep for any other copies of these paths left in the code, and check that nothing else includes the reload header only to get these constants.

Tests should show that nothing moved. Game detection should still report San Andreas when `gta_sa.exe` is present alongside the others. The car installer should still edit `vehicles.ide` when it exists and `default.ide` otherwise. It should still edit `handling.cfg`, `carcols.dat` and, in the San Andreas layout, `carmods.dat`. It should still find entries in `models\gta3.img`. It should still call `wheel_warning` only when `nowheel.dff` is missing and the IDE line qualifies. Backups should still land in `CarBackups`. A small test comparing each constant to its expected string would also catch an edit that drifts later.